While a command such as a copy runs, a refused click ("busy") or a close the app puts off appears only on the status line. The running command's next file soon overwrites it, so the user may never see it. The message should stay in view beside the status line until the command ends, then go away. It must fit next to the Stop button.

Today Session::Guarded answers a click made during a command by writing kBusyText to the status label, and RequestClose does the same with kClosingText. The status label is the same line the command writes each file's status to, so the message is gone by the next file. I want a second, steadier channel. The session keeps a notice string. It is set on a refusal or a put-off close and cleared when Guarded finishes, and observers hear of it through NoticeChanged. On the window side I place a bold, word-wrapped QLabel with the small font, object and accessible name "Notice", between the status label and Stop. It starts hidden, and it shows only while the notice is non-empty. A refused click arrives while the command holds the event loop, so the handler repaints at once instead of waiting.

To make room I narrow Stop and move it right, to 48 wide at x 551. The notice gets 395–547, two lines tall. ApplyResizingRule has to translate the notice with the other bottom widgets as the content grows. Tests should check three things. First, the label is hidden at the start. Second, the notice shows kBusyText right after a refused click and stays while later copy statuses replace the status line, then ends hidden and empty. Third, both kBusyText and kClosingText, word-wrapped at the label's width, fit within its height.